Every book on the bookcases is currently built as its own little box, with a spine face and a page-edge face. That adds hundreds of small faces, and they make the shadow and capture passes far more expensive than what the shelves actually show from the room. Each shelf's row of books should look about the same as now but cost only a handful of triangles.

Right now addBookRow walks along each shelf. From hashUnit with a per-shelf seed it picks each book's width, a gap now and then, a height capped by the shelf gap, and a depth. Then addBook emits a spine face from spineRegion(index) and a top face textured with kPageEdges. That means two faces per book across five shelves in two bookcases. The shadow and capture passes pay for all of those triangles, yet from the room each shelf reads as a flat strip of spines. I plan to move the layout into the atlas instead. Each bookRowRegion(row) becomes a painted strip kBookRowLength metres long and kBookRowHeight high. It uses the same width, gap and height rules, draws a bookSpine where a book stands, and draws the dark bookcase back elsewhere. The mesh then places one face per shelf. That lets kPageEdges, kSpines, kSpineWidth, kSpinesPerRow and spineRegion go away.

A few edge cases need handling. A shelf longer or shorter than 1.6 m stretches the strip, and a shelf lower than kBookRowHeight would clip books. addBookcase now takes a firstRow index instead of a seed, and I need to check how firstRow plus the shelf number maps onto kBookRowCount strips. The face sits at depth − 0.12 out from the wall. The camera-tour test that counts furniture pieces drops well below its old threshold of more than 300, so its bound and comment need updating.